The measurement-reply fuzz target calls the parsers and throws their results away, so it only catches crashes. It should also catch nonsense that a parser accepts: a measuring time longer than any real measurement, an integration time that is negative or not a number, measured blocks of the wrong length, or colour values that are not exactly three. Such values would otherwise reach users unnoticed.

Today checkMeasurement discards measuringHundredths, integralTimeOf, parseTargetName, hasColorValues and parseColorValues. The only real check is that the header's area has a wire code in codes::kAreaWire, and parseMeasurementHeader hands back a header whatever the input. The measured blocks are not parsed at all. I am making the parsers return "nothing" when a reply does not hold the part asked for, and I am writing the checks so they apply only when a value comes back. That way a malformed reply is allowed to fail, but a parsed value has to make sense. I prefer this to checking defaults that a parser made up.

The bounds are these. Hundredths must not exceed protocol::kLongestMeasuringSeconds times 100. The header's integralTime must be finite and not negative, because infinity would pass a plain comparison. Each block from 1 to kBlocks must have blockValueCount(block) values. Colour values must number three, and hasColorValues now takes the parsed values rather than the reply. The stored-record colour check elsewhere has to follow the same optional shape. The corpus seeds of valid replies should still pass every check.